In the folder chooser, Enter does not commit a choice. It should commit the tree's folder on the first tab, and the picked line on the search tab. On the search tab, Enter with no line picked must commit nothing: otherwise it would take the tree's folder, which that tab does not show.

Right now cmdSelectedFolderOK_Click finds the search path inline. It takes lstSearchResults' current index and uses searchResults_.Line(row) only if that index is valid and selected. Otherwise it uses an empty path, which falls through to the tree's folder. Enter handling also needs the question "is a line selected?", because it decides which button is the Enter target. The header declares EnterButton for this, and on the search tab it returns a button only when a line is selected. So I am pulling that logic out into SelectedSearchLine() and calling it from the OK handler. Both places then judge the selection the same way. The QListView include can go from this file, since the helper lives elsewhere.

Tests should cover Enter on the tree, on a search line, and in Search For with a line picked: each commits that folder. Enter on Cancel commits nothing. Enter in Search For with no pick leaves the dialog showing, and a later pick followed by Enter commits. Clicking OK with no line must still commit the tree's folder.